The admin test where new rooms stop at the smallest PBX capacity adds room 108 through the hotel wizard without giving it any price. The wizard is to insist that a room be priced before it moves on, so this test must price the room first to keep exercising the room limit.

Right now the describe step of NewRoomsStopAtTheSmallestCapacityOfThePbxs casts the shown dialog to CHotelConfigDlg and checks that it is on page 8. It then types "108" into the kRoomNumber edit and clicks kNext, leaving the price grid empty. The other test files that change with this one now enter low, medium and high season amounts as well, and one pulls in a chargeable-price header, so the wizard probably now rejects a room whose seasons carry no price. Once that rule lands, this Next click would stall on page 8 and the capacity check would never be reached.

I don't want each test to fill the grid cell by cell. The LodgixView rooms test needs the same step, so I'll call one shared helper, PriceShownRoom, from a pricedroom header, right before the room number is typed. This test still pins down only the PBX room limit. Whether a room priced by the helper passes the new rule belongs in the wizard's own tests.